The 3D scatter plot behaves the same in every program built from this code. It always draws axis names in the label font and always formats tick values with "%3.2f". A new heat map's tabs always get the first "ScatterPlot" image as their point texture and always open on the Intensity page. Older programs such as build 1012 need these to follow their own build profile so they look and behave as they used to.

Today ScatterPlotOptions only carries the heat-map colour-texture switch and the renderer factory. Several other behaviours are hard-coded. The widget formats ticks with "%3.2f", draws axis names with scatterPlotLabelFont(), and initialize() takes the sprite from firstImageIn("ScatterPlot") and always switches heat-map tabs to IntensityPage. I'll add four members that default from BuildProfile::current(), following the existing heatMapColorTextures member, so each window's options stay the single place the widget and window read from. These are labelFont, tickLabelFormat, heatMapPointTexture and heatMapIntensityPage. BuildProfile needs the matching fields beside its existing axisTickLabelFormat, with profile1012 overriding heatMapPointTexture and heatMapIntensityPage.

The string options keep an empty value meaning the old behaviour. An empty format falls back to "%3.2f", and an empty texture falls back to the first image. The widget must also cope with having no window, where it uses the defaults. The header needs QString. Tests should check the tick label texts under a custom format, the axis font under both settings, and a heat map's starting page and sprite under profile 1012.